The picture control's tests leave three cases unchecked. A Dr. Halo picture (.cut) with a matching palette file (.pal) next to it should be shown in that palette's colours. Without the palette file it should fall back to a grey ramp. A WordPerfect graphic made only of drawing records should fail with "<path> holds no picture." and not show an empty or garbled image. A two-colour palette picture should keep both of its colours instead of becoming black and white. Each case should hold at full size and as a thumbnail. The test helper that encodes pictures also needs to stop hiding a failed write.

The test file encodes pictures through its own local `encoded` function. That function opens a QBuffer, calls `image.save` and returns the bytes without checking whether the save worked. If Qt cannot write the requested format, the test ends up with an empty file and fails somewhere far from the real cause. The shared test helpers already build the other formats (ppm, cut, wpg and so on), so encoding belongs there too. I'll add `encodedPicture` to the helpers and have it throw when `save` reports failure. The local `encoded` stays as a one-line forwarder, so the existing call sites don't change.

For Dr. Halo, the helpers can write a .cut file but not a palette file. A .cut file stores only indexes, and the colours come from a separate .pal file beside it. I need a writer for that palette file, built from the picture's colour table, which the helper header will declare next to `cutBytes`. The test first opens the .cut file alone. With no palette file present, the control should show a grey ramp, so I check that red equals green at one quadrant centre. Then I write `scan.pal` beside it and open the same path again, once with thumbnail 0 and once with 60. The quadrants should match `kColourQuadrants` within a tolerance of 24, and `describe` goes into the failure message so a mismatch is readable. The palette check has to reopen the file through `setFileName`, so the test also confirms that the palette file is looked up on every load and not cached from the first one.

For WordPerfect graphics, `wpgBytes` writes a bitmap record, but a WPG file can also hold only vector records. That case isn't tested. I'll build a small file by hand: the file header, a start record, a filled rectangle and an end record. For both thumbnail settings, `failureOf` should return the path followed by " holds no picture.". A drawing-only file should be a clear refusal, not a blank image that looks like success.

The two-colour case matters because a 1-bit PNG with a two-entry palette is easy to treat as bilevel, mapping index 0 to black and index 1 to white. I use a Format_Mono image with blue on the left half and green on the right. I write it two ways: once through Qt, and once through netpbm by passing a ppm to `pnmtopng`. The two encoders probably store the palette and bit depth differently, and both should come out the same. I expect `runCommand` to return an empty string. For each file and each thumbnail setting, I sample the pixel a quarter of the way across and the one three quarters across at mid-height, and expect exact blue and exact green. Exact equality works here because each half is one flat colour and sampling stays well away from the edge, even after scaling to a thumbnail.

The same TGvboxCtrl instance is reused across files and thumbnail settings. That is deliberate: it checks that switching `setThumbnail` and reloading gives fresh results, with nothing left over from the previous picture.

Beyond the test file, the helper source and header change: `encodedPicture`, the palette writer and a TGA writer I'll want for later tests. Whether the control itself needs fixes for any of these cases depends on what the new tests show. The .pal lookup, the WPG error path and palette handling in the PNG decode path each need a look once the tests run.